When a frame drops its pending input, or a blocking call returns, the mouse is only partly reset. A button that is still held, or its later release, can still finish a click on a widget. Wheel scrolling that was already queued still moves windows. Dropped input should drop the mouse as well: no press, release, double-click or wheel should reach the widgets. A button held across the drop should stay up until it has really been let go.

Today consume_key clears the keys, the typed characters and the keyboard navigation, but leaves the mouse untouched. run_blocking only forces io.MouseDown to false. The ImGui backend reads the real button state again every frame, so a button held through a blocking call comes back as a fresh press. A release can also complete the click that a dropped press began.

I want the frame to own this decision. The window loop will copy io.MouseDown into a five-button array each frame and report it. The frame keeps a second array of ignored buttons. A button is marked ignored when its press is consumed, and every button is marked after run_blocking. The mark lifts only once the button has been reported up. begin_frame then sets MouseDown to reported-and-not-ignored. Just clearing MouseDown once is not enough, because the next report would bring the press back.

Some edge cases need care. On release, an active ID held by that mouse button must be cleared, or the widget still fires. Wheel input has already become scroll targets, so those targets are reset too. Tests should check that a button held across a drop never clicks, and that after it has been seen up, a new press works normally.